The ping overlay shows only the latest value in its caption, so there is no way to see recent history at a glance. Users want an optional strip of recent probes drawn under the caption. Turning it on should make the window taller by the strip's height while the caption keeps its size and position. Turning it off should leave the window exactly as it is today. This should be off by default.

Today FrmShowPing's only child is the Caption. Form_Resize stretches label1_ over the whole client area, and setHeightTwips resizes the window to exactly the requested height. So "height" always means the caption's height. I want the strip to be an extra band under it, not a slice taken out of the caption. If the strip shrank the caption, saved Height values and the text layout would change for users who turn it on. So I keep one derived value, the strip height (zero while the graph is off), and add it where setHeightTwips and the toggle set the window's height. setHeightTwips adds it to the requested height. Form_Resize gives the caption the height minus the strip and places the sparkline in the band below. The toggle captures the caption height before flipping the flag and resizes to keep that height.

The sparkline is created hidden in the constructor, and setGraphStrip toggles its visibility. It has to follow the back colour in both applyDesign and setBackColor. Its Drawn signal must renew the layered colour key the same way the caption's does, and the toggle renews the key too. The heightTwips getter probably needs a look so the strip isn't saved as caption height. Calling the toggle with the value it already has is a no-op. A test should pin this down: turning it on grows the window by exactly the strip height, the caption geometry stays unchanged, and turning it off restores the original size.